The trailing comments on the strafe and vertical entries of the MovementFlag enum use three spaces before the `//` and don't match the spacing the project's formatting uses. This makes the block look off and shows up as churn whenever the formatter runs. Align them with the expected style.

The MovementFlag enum has four entries with trailing comments: MOVE_STRAFE_A, MOVE_STRAFE_B, MOVE_RISE and MOVE_SINK. Right now the comments sit three spaces past the longest name. The project's formatting probably expects two spaces before a trailing comment, so a formatter pass would rewrite these lines anyway. I'll tighten each one by a single space so the `//` columns stay aligned with each other and sit two spaces after the longest declaration.

This is purely whitespace. The enumerator values (0, 1, 2, 3, 6, 7 and the count of 8) and the comment text stay exactly as they are, so nothing that depends on these flags changes. No test needs updating. The only useful check is that the formatter leaves the block alone afterwards, and it's probably worth a quick look at whether other headers have the same three-space padding.